Several map interactions still do nothing useful because the unit layer only answers with empty defaults. Fire Mission's first click cannot find the player's own vehicle under the cursor, so the mission can't start from a unit. The March Speed mode does nothing when the player right-clicks a platoon's symbol. While an AI order is being placed, the map still opens its context menu and lets a deployment drag move units, so the element can change under the open order. All three should work, and a second March Speed click must leave the order on, not turn it off.

Right now the document sends several questions to the units object, and those methods are empty. HitTestUnitValue always returns -99 (kUnset). HasUnitSelection always returns FALSE. The element order methods (SetCompanyFormation, ApplyOrderToPlatoon, ApplyOrderToCompany, IssueElementOrder and IssueElementOrderB) do no work and return 0. DrawCarriedUnits draws nothing. The map's features behave only as well as these answers, so the fix belongs in the document layer, not in the view.

Fire Mission's first click needs more than a unit index. It also needs the unit's array and side, so the next steps can use the unit's full address. Returning a single int would drop that, so I'm changing CKDRDoc::HitTestUnitValue to take nArray and nSide by reference. It converts the picture point through ViewPoint and then asks HitTestOwnUnit in the units object, starting with the own kind. Both out values are set to kUnset first. That way a failed ViewPoint conversion, open ground or an enemy vehicle all leave a clean "nothing here" answer, not whatever the caller passed in. The test pins this by presetting them to 7 and checking they come back as kUnset for the enemy vehicle. For Tank 11 and Mortar 41 it expects their index, array 0 and the own side.

HasUnitSelection is really a question about whether an AI order is open for editing. While one is, the map must not start a drag or open a menu, so the element stays as the order found it. Rather than keep a second empty method, I'll point the document straight at IsEditingAIOrder and say so in the header comment. The test order needs an AI order whose sheet stays open with no window and has no items to place. I'll write a small CUOrdAIOrder subclass in the test file, at platoon echelon, which needs the AI order and hierarchy level headers. The test begins the edit for the 1st Tank platoon at Tank 11's position and checks that a right click opens no menu and a press-move-release leaves the tank where it was. After ResetAIOrderEdit it checks that the menu shows "&Info..." again and the same drag moves the tank more than 30 units.

For March Speed on a platoon, the element and its units should take the order as "on", never flipped. I'll document ApplyCompanyOrderFromElement that way. The view's right click in kModeMarchSpeed probably has to reach it; that path still needs a look. The test needs to pin several things. The platoon holds the order and all four tanks get m_bMarchSpeed with a positive m_fMarchSpeed. The selection becomes five entries, the platoon plus its tanks. The document is marked modified. No menu opens. A second click keeps the order on. I'm adding a RightClickNoMenu helper to the test fixture, since an unscripted menu fails the test and that is exactly the check I want.

With the real paths in place, the other empty members have no callers worth keeping. DrawCarriedUnits, GetCompanyFormationNames, IsSOPSetForCompany, SetCompanyFormation, ApplyOrderToPlatoon, ApplyOrderToCompany, both IssueElementOrder variants and AfterOpenUnits can go from the document and the units object, along with their callers. The old comment already called the per-element method ApplyOrderToElement, so I'll rename ApplyOrderBitToElement to match. Overrides and callers of the virtual have to follow the rename.

In the test file I'll also move the shell/AIOrderPlacement include into sorted order while I add the new includes.